A reduce of a literal block whose expressions are not all pure currently bypasses the compiled form's fast path entirely. Such reduces should run each expression from the form as well. When an expression stops early, the native must resume from that spot, bounded by the tail the reduce began with rather than whatever the block holds now.

Today reduce_into takes the block, an optional start position from, and a flag for whether the form is built. It always bounds its steps by tail_of(node), the block's tail at the moment it is called. That works when the native runs the whole reduce itself. The new compiled path for a reduce over a literal block is different: it runs the decoded expressions first and hands the rest back to reduce_into only when an expression stops other than expected, the form goes or an interrupt waits. By then an expression may have changed the block, so its current tail is no longer the bound the reduce began with.

I am adding an end parameter that defaults to -1. When it is negative, reduce_into falls back to tail_of(node), so existing callers behave as before. The compiled caller passes e.inner_end, the tail recorded when the form decoded the block. A test should reduce a block whose expression appends to that same block, fail the form's expectation partway through, and check that the result takes no values beyond the original tail.